The matcher finds a largest matching, but its augmenting phase ignores cost. Each free node is searched breadth first, and the first augmenting path found is taken, however expensive. Early long paths use up nodes that cheap later paths needed, so the later swap passes start from a much costlier matching. The join step between blocks also pairs leftover free nodes greedily before searching. The augmenting phase should prefer cheap paths, so the result lands near the cheapest of the largest matchings. The long middle phase should also report progress as it goes, not only at its start and end.

Today, after the greedy suitor matching, `alone` calls `augment` on every node of a block, and `search` grows a breadth-first alternating tree from that root. It returns the first free node it reaches. The only cost-aware steps are the greedy start, the cheapest-neighbour join in `together` and the later `polish`/`across` swaps. `together` first joins each leftover free node to its cheapest free neighbour, then runs the same blind search. A failed search that is not `open` marks its tree's outer nodes and their mates dead. `lca_` is a separate per-node array used by `meet`, and `p`/`uf` are reused by greedy (suitor and a memcpy'd float offer), by the search, and by the swaps' queue flag.

The cause of the cost is that the path taken is simply the shallowest one. I want `search` to pop outer nodes from a min-heap keyed by the path's net cost. Reaching a matched node `to` over edge i from outer v pushes `mate(to)` at c + cost_[i] − parted(to), where `parted` scans to the matched edge's cost. Blossom nodes inherit the cost c of the outer node being expanded. Reaching a free node records a candidate path cost d and keeps the cheapest, with ties going to the lower node number. The loop stops once the heap's top costs at least that candidate. That gives the cheapest path the search can find, not an exact shortest augmenting path, since blossoms blur costs, but it is close enough.

Taking cheapest-per-root alone would still let an early root grab an expensive path. So the free nodes go through rounds with a budget starting at 64 and doubling, and the last of nine rounds is unbounded. Within a round, paths over the budget are refused. This is a cheap approximation of always taking the globally cheapest path first, and it also keeps searches local. The search reports `cut` when the budget stopped it, meaning the heap still holds nodes or a candidate exceeded the budget. A cut or open root stays in `left`. Only a search that fails uncut and closed may kill its tree, because a budgeted failure proves nothing. `left` is compacted in place per round, and `together` concatenates the blocks' lists and runs the same rounds. I drop the greedy neighbour join, since the budgeted rounds do the same job better.

On memory: I drop `lca_` and instead mark the bases on a's path with a high `seen` bit on `mark`, walk b up to one, then walk a again to clear it. The stamp must then stay below `seen`. When it nears that, I reset all marks in [lo, hi), keeping dead. `Node` gets two unions so each phase names its own fields: parent/suitor/queued and base/offer. The float offer then needs no memcpy, and `<cstring>` gives way to `<cmath>` for INFINITY. The BFS prefetching goes, because heap order defeats it.

Progress: the block loops share one helper that counts finished blocks and has part 0 call `done`. That covers 0–0.5 for `alone` and 0.75–0.95 for `polish`. `together` forwards per-round fractions every 64 roots into 0.5–0.75.

Tests should pin down several things. The matching is still maximum in size on graphs with blossoms and odd components. Isolated and self-loop nodes stay unmatched. A case where a breadth-first path is costlier than a slightly longer cheap one now yields the lower total. A stamp wraparound, meaning many searches in one block, leaves results correct. Progress values are nondecreasing and within [0, 1].